Reading a database parameter without changing anything has no shared way to do it. Read-only callers, such as the designer-identity read for a user with view-only rights, hand-code their own query on the parameter table. Provide one common read-only lookup so that these callers behave consistently.

Today BaseParRead is the only shared reader. It reports errors through ErrorShow("BaseParRead") and gives empty text. It probably may also write, since RapIdentRead avoids it for a user who may only read; the comment there says that user leaves the parameter table as it is. RapIdentRead therefore opens its own snapshot on dbpar with Indpar = ?, truncates the key to ParKeyWidth, maps Eof or Null to empty, and closes the recordset. That duplicates the key trimming and row lookup that the parameter module already keeps internally in storedValue.

I will declare lookupBasePar in the header next to BaseParRead and implement it as storedValue(db, key.left(ParKeyWidth)).value_or(defaultValue). It writes nothing, and unlike BaseParRead it lets the database's error propagate instead of showing it. The header comment mentions error 94 for a Null value. RapIdentRead keeps its catch-all try block, so it still gives empty text when the read fails.

Tests should check three cases: a missing key gives the default, an overlong key matches on its first 50 characters, and the call leaves dbpar unchanged.